In the rain window, each zone's duration scroll bar moves the wrong way. Clicking the upper arrow shortens the rain and the lower arrow lengthens it. A user expects "up" to mean more minutes. Each click on the upper arrow should add one step to the duration, and each click on the lower arrow should take one away. The other rows must keep their values. The duration, depth and intensity boxes and each zone's equation should also show their longest values whole rather than cut off, so the numbers can be read.

Right now the scroll bar's value is the duration in minutes, and the opening test reads it back directly through `scorri->value()`. A vertical Qt scroll bar has its minimum at the top. So the upper arrow lowers the value, and here that means a shorter rain. The direction is wrong because of how the value is mapped, not because of the arithmetic. The depth and intensity come from `altezzaPioggia` for the zone and duration, and those results are correct.

The simplest mapping that puts longer rains at the top is to store the duration negated on the bar and read it back with the sign flipped. Setting the bar to -180 then means 180 minutes, and the label reads "180 min". I could try the slider's inverted-appearance or inverted-controls settings instead. I suspect they do not reliably swap a scroll bar's arrow buttons, and they would leave the meaning of `value()` hidden in a flag. A negative range is explicit. Because the sign becomes a detail, I want one accessor, `durata(i)`, that the window and the tests both use. Nobody should read `scorri->value()` and have to remember the minus sign.

Edge cases: the window still opens at 60 minutes for every zone, and the depth at one hour still equals the intensity. Changing one row must not touch the others, so row 1 still reads "60 min" after row 0 changes. The step per click should stay what it is today. The arrow test expects 60 to become 65 after one click at the top, and then 55 after two clicks at the bottom. The clicks have to land on the real arrow buttons, a couple of pixels from each end of the shown bar. That means the window must be shown first, so the bar has its final size.

The second concern is legibility. The longest duration I allow is 1440 min, and the depth and intensity can reach something like 9999.9, so the boxes have to be wide enough for those strings. The equation label should display its full text. I want to check this through the shared `controlli::contiene` helper, which the network grid and the seismic window use for the same kind of check. That way "fits" is judged the same way everywhere. For the equation, the displayed `text()` should equal the full `testo()` the label keeps, which means nothing was elided.

The tests should pin all of this down. At opening, every row has a duration of 60, "60 min", the depth from `altezzaPioggia`, intensity equal to depth, and a tooltip with a link. Setting the bar to -180 recalculates to 180 minutes and leaves the other rows alone. The arrows move the duration up at the top and down at the bottom, one step per click. The widest duration, depth and intensity, and every equation, show whole.